Records that share another record's layout under their own type name cannot be described today. Such a record derives from the other without adding members, and listing the members it inherits in its description does not work. I want it to register the inherited members at their correct offsets, so that it parses like any other record.

Today, tmrecord_builder<R>::Member takes a pointer to member of type M R::*. Here R is fixed by the builder, and M is deduced. When a derived record such as struct light : tm_airport_pd_light names an inherited member, the expression &light::x has type M Base::*, not M light::*. Deduction against M R::* therefore fails, and the member cannot be registered. I could ask authors to cast at every call site. I could also copy the fields instead of deriving. Both are clumsy. I would rather add an overload that takes M B::*, converts it with static_cast to M R::*, and forwards to the existing Member. Forwarding keeps the standard-layout check and the offset computation in one place.

The overload needs a constraint: B is a base of R and B is not R. The second condition prevents ambiguity with the plain overload and prevents the forward from calling itself. A derived type that adds no members stays standard-layout, so offsets taken through R match the base offsets. The header comment should document this pattern. A test should check the derived record's own name, its member count and order, that the offsets equal offsetof the base members, that a renamed member keeps its type name, and that text parses into the inherited fields.